The rule that folds names, lowering ASCII letters and dropping trailing dots and blanks, is copied into the engine's rule lookup and into both platform directory implementations. The copies can drift apart. Name matching in rules should follow the same folding the platform layer uses, defined once.

Today rule_lookup keeps its own `folded` in an anonymous namespace. It strips trailing '.' and ' ' characters and lowercases A–Z. `same_name_folded` compares the two raw strings first, then compares their folded forms. The Windows and POSIX directory implementations each carry an identical `folded`, and they also repeat `joined` and `is_temporary_name` and each has a `split`, though the two `split`s refuse different segments. If one copy ever changes, for example to fold more than ASCII, rules would match names differently from the way the directory layer resolves them. That mismatch is the actual risk.

Since the platform layer already owns name folding, I'll drop the engine's copy and call `ravlin_platform::folded_name` from platform/directory.h. I need to confirm that header declares it with the same behaviour, including the trailing-blank stripping. A test should pin down that "Foo. " and "foo" compare equal, that "FOO" and "foo" match, that a name made only of dots folds to empty, and that non-ASCII letters stay untouched.